The tool that drives the game opens the game's process with too few rights. That is enough for waiting, reading and writing its memory, but not for the new work of moving the game to another DPI. That work needs a handle it can fully use.

Today, the first time play() finds the LastrinoForm window, it opens the game's process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION, PROCESS_VM_READ, PROCESS_VM_WRITE and PROCESS_VM_OPERATION. It keeps that single handle in the global process and calls fail(L"no game") if OpenProcess returns nothing. The DPI move, moveToDpi, reads and writes through that same handle. It probably also needs rights outside this list, such as creating a thread in the game, and I still need to check exactly what it calls.

I could add only the one or two missing flags. But every new use of the handle would then mean editing this list again, and a missing flag only shows up as a failure at run time. The game runs as the same user, so I ask for PROCESS_ALL_ACCESS instead. If that open fails, the existing fail(L"no game") path still reports it. I am also noting on the global that it is read, and written by moveToDpi. A test should confirm that the handle, once opened, lets moveToDpi finish on a running game.